Tests compare tool::UiState against bare integers such as 0, 1, 2, 3, 5, 6 and 10. These say nothing about which menu or mode they stand for, so the expectations are hard to read and would quietly drift if the numbering ever changed. The tests should state each UI state by name.

Today the settings panel test sets tool::UiState to 6 before clicking a tab. It then expects the value to still be 6, meaning the settings menu stays open while the tab selects layer 3. Nothing in the test says that 6 means "settings menu". The same magic numbers appear in the palette, frame loop, menus and widgets tests. There 0 is idle, 1 the palette menu, 2 the size menu, 3 tile view, 5 the spritesheet menu and 10 name editing. I'll use the named tool:: constants, kUiSettingsMenu and kUiIdle and their siblings, everywhere the tests read or write UiState.

I'd rather swap in names than add comments beside each literal. A comment can go stale, while a name is checked by the compiler and moves with the real numbering. The values stay the same, so every test should pass exactly as before. This is purely about readability. It has to be done in all the test files together so no bare state numbers are left. It is also worth a look at whether the production code still compares UiState against raw numbers.